The dialog interface and its Qt implementation still name two methods in camelCase, chooseFile and recordVoice, while free functions nearby such as chooser_start_folder use snake_case. The mix makes the code harder to read and search. Member functions in this area should follow the snake_case style, with no change to behaviour.

WindowDialogs declares four pure virtuals. confirm and tell are single words, but chooseFile and recordVoice are camelCase, unlike chooser_start_folder in the same header. I rename both to snake_case in the interface and in QtWindowDialogs. The signatures stay the same, and the bodies still just call QFileDialog::getOpenFileName and run RecordVoiceDialog. The parameter name wavPath is probably left alone for now, since this pass is about function names. Because these are overrides, every subclass has to change at the same time. Otherwise the override keyword makes the build fail, which is a useful check. The fake in the tests is one such subclass. AddClipDialog calls choose_file through dialogs_.

While I am there, AddClipDialog's own private slots (askFor, chooseVideo, recordVoice, updatePreview and others) get the same treatment. So do the test fixture helpers. The button object names "chooseVideo" and "recordVoice" become "choose_video" and "record_voice". Any test that finds those buttons by object name has to change with them, and I still need to search for those lookups. The current tests should keep passing with no behaviour change. They pin down that the fake's overrides still take effect.